A search can only be started as a game number plus an integer option. Pages whose game needs a richer, typed request have no way to pass it through to the game. Starting a search should carry such a request while keeping the same start-up handling.

Today RunGame(app, game, option) looks the game up with FindGame and returns kNoSuchSearch if it is missing. It reseeds the random source, clears StopRequested, and restores byte order when the dictionary isn't alphabetical and the game needs it. Then it calls found->Run(ctx, option) inside handlers for bad_alloc and other exceptions. A request that doesn't fit in an int has nowhere to go. I don't want to copy the seeding, stop flag, byte-order and error handling into each page. So I'll take a job value that holds the game, the option and an optional callable on the context. RunGame calls the callable when it is set and falls back to Run otherwise. The old signature becomes a thin wrapper that builds a job with an empty callable, so existing callers keep working.

Edge cases: the game must still exist even when the job brings its own run, so the FindGame check stays first. NeedsByteOrder is still asked with the job's option, and a callable that throws hits the same handlers. The test fixture's RunAsIs needs the same overload. Pages get a JobFor hook, and the window's runner probably needs a look so it builds jobs this way. Tests should cover that an empty callable runs the game's Run with the option, and that a bound callable runs instead of it.